The carve scan accepts block headers that start in the last 15 bytes of a file. Their missing bytes read as zeros, so a truncated header can be taken as a real block. A header should count only when all 16 of its bytes are in the file. Progress reporting should still reach the file's length.

Today CCarveScan::Scan reads each window, and on a read error it fills the window with zeros. It then passes FindBlockHeaders an end of min(kWindow, length - pos). So a candidate may start at any byte up to the file's end, and the bytes past the end read as zero. A header cut off with only its leading words present, where a trailing zero word would pass the field checks, is taken as a block. The fix belongs at the boundary: limit candidate starts to positions where BlockHeader::kSize bytes remain. That is length - pos - (kSize - 1) when at least kSize bytes are left, and zero otherwise. Clamping this in Scan keeps FindBlockHeaders free of knowledge about the file length. Checking the length inside the matcher would instead need the length threaded through.

Once end shrinks, progress can no longer report pos + end, because the last call would fall short of length. It should report min(pos + kWindow, length). A test should build an image whose header fields are {0x3000, 0x200, 0x100, 0}, place 16, 15, 12 and 8 of its bytes at the very end of the file, and expect exactly one block only in the 16-byte case.